Today the observation records only whether key pictures arrive and carry their PS headers. It says nothing about how often they come, so a device that sends a key picture only every several seconds goes unnoticed. Downloads are not measured at all. We want the spacing of key pictures in live view, playback and downloads to be recorded and judged against a 4-second limit. We also want the size of the decoded pictures recorded, so the answer's f= field can be checked against it.

The KeyPictures struct in the observation holds counts and stream types and nothing else. MediaObservation's kind covers only "Play" and "Playback". The receiver side is gaining RTP-timestamp tracking: a last key timestamp, an interval count, and the shortest and longest interval in 90 kHz ticks. So the observation needs fields to carry these. I'll add intervals, shortestTicks and longestTicks. I'll also add sinceLastKeyTicks as an optional, because the run after the last key picture can only be measured when both a last key timestamp and a last frame timestamp exist. Without it, a stream with a single key picture followed by a long silence would slip past the check. I'll also widen kind to document "Download", which is measured for its key pictures only, and add pictureWidth and pictureHeight. Their default of 0 means nothing was decoded, which lets the format check skip rather than fail.

Zero intervals with a measured since-last is a real case and must still be judged. Tests should pin down the following. Exactly 4 s passes. 4.01 s fails. A 5 s run after a lone key picture fails. Streams holding only one key picture each, with no run after it over the limit, are NotRun. A stream with no key pictures is NotRun. A Download stream over the limit is named in the failure message.